ReplaceFile only takes one name, so a caller who wants to write a file somewhere under a chosen folder, such as a save folder, has to build the full path itself. Nothing then keeps the write inside that folder: an absolute name, a ".." component or a symbolic link along the way can send it somewhere else. I want a form of ReplaceFile that takes a folder and a name below it. It should replace the file just as completely and durably as today. It should refuse any route out of the folder, and its error message should say plainly when that is the reason.

Today ReplaceSteps works on one path. It makes the missing folders, opens a temporary file, writes it, fsyncs it, closes it, renames it over the target and fsyncs the folder. Each step can be failed on purpose through Faulted, and any failure goes through Fail, which builds the message from StepName, " of ", the path and strerror. The public ReplaceFile calls it and then calls ForgetDirectoryListings. The path is resolved anew at every step, and nothing ties it to a folder.

The filesystem layer is gaining OpenFolderBeneath. It returns a descriptor for the folder that holds the name, opened below the base folder and with missing folders made when asked, and it hands back the last component as the leaf. It refuses "..", absolute names and links that lead out, using openat2 with RESOLVE_BENEATH or, without openat2, a walk with O_NOFOLLOW on each component. I could join base and name and pass the result to ReplaceSteps, but the kernel would then resolve the string again at every step and the folder check would mean nothing. Instead I add ReplaceStepsBeneath. It runs the same steps against the folder descriptor: openat for the temporary file with O_EXCL and O_NOFOLLOW, renameat within the folder, unlinkat when the work is abandoned, and fsync on the descriptor at the end. It reuses the same REPLACE_ step numbers, so the fault tests cover it too. A new public ReplaceFile(base, name, ...) wraps it and forgets directory listings, as the old one does. Its declaration has to go into the replace_file header.

For the error text, the beneath functions report a way out as EXDEV or ELOOP. Fail therefore turns those two codes into "the name leads out of its folder" instead of the strerror text. The old single-name path goes through Fail as well, so it gets the same wording for those codes. That probably fits, though ELOOP from an ordinary loop of links would read the same. The name in messages is base joined to name with '/', or just the name when base is empty.

Edge cases. The temporary name is the leaf plus a random hex suffix. I make up to 16 attempts, retrying on EEXIST and stopping on any other error. close() can change errno, so every cleanup path saves errno first and restores it. The abandon lambda closes the file only if it is still open, then unlinks the temp file and closes the folder. If the leaf is a link, renameat replaces the link itself and does not write through it. If the folder fsync fails after the rename, the new file is already in place, but I still report the failure, as the single-name version does.

Tests should run twice, once with openat2 and once with SetBeneathWithoutOpenat2. They should check that "..", absolute names and links that lead out are refused and leave the outside file untouched. They should check that a leaf link is replaced, not followed, and that the message says the name leads out of its folder. Each faulted step should leave no temporary file behind.